When a workstation is switched off mid-request, its connection is reset rather than closed cleanly. The server's line reader should treat that as the peer having closed, returning a closed result instead of throwing an error, on every platform.

A peer that sends part of a line and then aborts its socket makes the receive fail with a reset (ECONNRESET, or WSAECONNRESET under Windows/Wine) instead of returning zero bytes as a FIN would. ReadLine probably surfaces that as an error today. That is wrong here: the workstation is simply gone, which is the same as a hang-up. So I'd map a reset during the read to Line::Closed. I'd do that in the socket layer and not have callers catch exceptions, so every caller sees one outcome. Other receive errors should still be reported.

The test needs to produce a real RST. I'd send "half" with no line end, set SO_LINGER with l_onoff 1 and l_linger 0 on the client, and close it. I'd pass the option as a const char* so it builds on Windows too. Then ReadLine must not throw and must return Line::Closed. The partial data is dropped, as with other silent hang-ups.